`tabulo audit` takes only `--host` today. It always dumps every event in the audit database as readable lines. An operator who needs the events of a time span or of one user must scroll through all of them or filter the output by hand. Other programs get no structured form to read. The wanted outcome is that audit can be limited to a UTC time span and to one user, and can print CSV or JSON instead of readable lines. It should also answer `--help`, and its usage errors should say what is wrong.

AuditCommand now accepts only `--host CONFIG`. Any other argument prints a bare usage line to stderr and returns 2. It then resolves the audit database from the host config, reads every AuditRecord and prints each through FormatAuditRecord, or "No audit records." when there are none. A ComError returns 1. Nothing can narrow or reshape the output.

Every audit option takes a value, so I can keep the loop simple. Any argument that is not one of `--host`, `--since`, `--until`, `--user` or `--format`, or that has no following value, becomes a UsageError naming it. Each value is then handled by flag. `--user` goes into a host::AuditFilter, and the filter's own rule decides whether it matches the operator or a signer. `--since` and `--until` are parsed by host::ParseAuditTime into the filter's bounds. A bad time gets a message spelling out the accepted form, yyyy-mm-dd[Thh:mm[:ss[.fff]]]. `--format` goes through container::ParseRowFormat, and anything other than csv or json is rejected by name. I filter after reading with std::erase_if on filter.Matches instead of pushing the bounds into ReadAuditRecords. That keeps the reader untouched and the filter testable by itself. The cost is reading the whole table, which seems acceptable for an audit log.

When a format is given, I hand the filtered records to container::WriteAuditRecords and return 0. The human "No audit records." line is skipped there, so machine output stays clean even when it is empty. Other commands are moving to a shared usage module with HelpAsked and UsageError, so audit gets its usage text there too. The text documents that `--until` covers the whole of its last unit. The exit code 1 becomes kExitFailure, which is probably still 1, but that needs a check. The usage exit code now comes from UsageError, so whether it is still 2 also needs a look.

Tests should pin down several things:
- a bad time, a bad format, a missing value and a stray argument each give usage errors;
- `--until` with a bare date includes that whole day;
- `--user` matches a signer as well as the operator;
- an empty result in csv or json prints no "No audit records." line;
- `--help` returns 0.